The key journal display has no way to show a key that was brought up to date and verified on the programmer. Such rows need to appear as successes, with the same green background and tick as a normal programming. Otherwise they would be shown like failures.

A new journal outcome, MiseAJour ("Mise à jour et vérifiée"), is being added alongside Programmee. In this file, fondResultat switches on the outcome parsed from the code. Programmee gets the light green QColor(0xC8, 0xEB, 0xC8), and the failure outcomes get another branch. symboleResultat returns nothing for Importee, a tick for Programmee and a cross for everything else. An update row would therefore get a "✘ " prefix, which misreports a successful update. Its background would also not be the success green.

I could treat every outcome other than the failures as a success. But Importee and Interrompue deliberately differ, so I name MiseAJour explicitly in both places, next to Programmee, as another case label and one more equality test. A test should check that a row with the code MISE_A_JOUR shows the tick and the green background, and that Programmee still does.